The firmware upgrade steps exist only inside the Upgrade Firmware page's widget code. That code sends the commands, sums the file's bytes and waits out the printer's restart after "UPG". The command line needs to run the same upgrade. It should send the same frames and pause for the same time without copying the logic. The page's control ids are also bare string literals repeated in the tests. They should be named in one place that tests and accessibility lookups can share.

Today CFirmwarePP declares its own timing constants, kUpgradeSettleMs at 10000 and kCountdownStepMs at 1000. It also has its own ByteSum struct, which holds a sum and a readFailed flag, and a private WaitForPrinterRestart that shows the seconds left in the progress window. A widget-free header for the maintenance tasks, shared by the pages and the command line, is being added, and it has a firmware namespace. I will have the page alias that namespace's constants and ByteSum instead of defining its own. This keeps the public names CFirmwarePP::kUpgradeSettleMs and CFirmwarePP::ByteSum, so existing callers and SumBytes keep working unchanged. I could keep a second copy in the page, but the two would drift and the printer would see different pauses from the GUI and the CLI. The restart wait moves out of the page with the rest of the upgrade flow, so I drop the private WaitForPrinterRestart declaration. Its replacement in the firmware code still needs a look, to confirm the countdown still reaches the progress window.

I will also add a nested Id struct on the page holding the object names, "1066" through "1149". The tests can then write Id::kPrinterUpgrade rather than "1068". The firmware tests should move to the shared sim rig and the gui::Control helper. They should check that each control still carries its id, text and place, and that the settle wait and byte sum behave as before.